The collector session repeats two pieces of logic in several places. Three spots each check a flag, set it and queue the "try the files waiting for descriptors" notification. Two spots each read the deleted files known under a path to their end, remove them, and re-queue a deletion when a read stops early. The copies have already drifted slightly in form, and any fix to one has to be made by hand in the others. Each piece of logic should live in one place, and the session's behaviour must stay exactly as it is.

Today the kDescriptorsDue notification is queued in three places in the session. In WaitForDescriptor, when descriptors_due_queued_ is false, the code sets it, pushes Notification({std::wstring()}, kDescriptorsDue, 0, -1) to the back of notifications_, and calls PostCollectionTask. TakeTurn does the same flag check and push when wait_count_ is not zero, but does not post a task. RemoveSource does it only when a descriptor was freed and wait_count_ is not zero, also without posting. The three copies differ only in their guards and in whether a task is posted. I want one member, QueueDescriptorsDue, that owns the flag check, the flag set and the push, and returns whether it queued anything.

Returning a bool is what lets WaitForDescriptor keep its current behaviour. It posts a collection task only when it actually queued the notification, so it becomes "if QueueDescriptorsDue() then PostCollectionTask". The other two callers ignore the result and keep their own wait_count_ and freed guards outside the helper. I considered moving the wait_count_ check into the helper. WaitForDescriptor has just added a waiter, so the check would be redundant there, but it would change the helper's meaning for a caller that does not need it. I keep the helper narrow instead. The comments at the call sites ("tried once the notifications queued now are handled", "a descriptor went free") stay where they are, because they explain why each caller queues.

The second duplication is in OnFileGone and OnFileRenamed. Both walk SourcesAt(path), skip sources that are not IsDeleted(), and call DrainAndRemove. When a drain stops early, they push a deletion notification to the front of the queue. OnFileGone re-pushes the notification it is handling, while OnFileRenamed builds Notification({to}, Notification::kDeleted, 0, -1). The header comment says a drain stops early when the destination pauses. I want a DrainDeletedAt(path, again) helper, where `again` is the notification to put in front. OnFileGone keeps its trace log and then passes its own notification. OnFileRenamed passes the freshly built deletion for `to`.

I have two edge cases to check. First, in the rename path the `again` argument is a temporary bound to a const reference. It lives for the whole call, so pushing it to the front is fine as long as PushFront copies what it is given. That probably holds, since the OnFileGone path already pushes a const reference, but I should confirm it. Second, if several deleted sources under one path fail to drain, the helper pushes `again` once per failure. Both old loops did the same, so I am keeping that behaviour exactly rather than adding deduplication as part of a refactor. The OnFileGone loop also dereferences `it` from sources_.find without checking it against end. That matches both existing loops, and I leave it as it is.

Beyond the .cc file, the class header needs declarations for both helpers. Each needs a comment saying what it does and, for QueueDescriptorsDue, what the return value means. Nothing outside the session should call either helper, so both go in the private section next to the related handlers.

Since nothing should change, the tests should cover what happens at each call site. Several triggers before the queue drains (a wait, a take-turn release, a removal that frees a descriptor) must queue exactly one kDescriptorsDue. A collection task must be posted only from the first WaitForDescriptor. Once OnDescriptorsDue clears the flag, a new trigger must queue again. A deletion whose drain pauses must re-queue the original notification in front. A rename over a deleted file whose drain pauses must put a kDeleted notification for the destination path in front and delay handling the new name.